The edit form still reaches the database through the old process-wide globals: it opens the connection via the connect helper and reads the global connection pointer, both when loading a record and when saving one. The control and the add form now work through a session object. The edit form should use the same account and connection they use, so that there is one coherent path to the database.

Right now FrmModi::LoadRecord and FrmModi::saveRecord each call mConnDatabase::ConnectDatabase with a throwaway errorText. They ignore its result, since a failed open surfaces when the statement or transaction runs. Then they take the connection from mPublic::Conn. The control now holds a Session reference taken from sharedSession() and replaces the connection through its connectionSlot(). FrmAdd already opens through sharedSession().openIfNeededNow() and takes sharedSession().connection(). If the edit form keeps going to the globals, it is probably the last form still on the old header.

I'll mirror FrmAdd. I call sharedSession().openIfNeededNow(), discard its result with a void cast, and keep the comments that say where a failed open shows up. The recordset's Open gets sharedSession().connection(), and so does the QPointer in saveRecord. The null check on conn still returns forms::noConnectionError(), so a missing connection is handled as before. The form has no reference to the control, so it uses the shared session rather than the control's session_. That matches the control's own note that the forms use the same one for now.

The include moves to database/Session.h. The FrmModi test's cleanup has to reset the connection through sharedSession().connectionSlot() instead of mPublic::Conn. The existing server-killed-between-delete-and-insert test should still pass, which pins down that the failure path is unchanged.